Walking a run of elements by repeatedly taking a tag loses data. Equal elements after the first are dropped instead of being read in turn, and an element with no closing tag swallows the rest of the text. Every element should be read once. An unclosed element should be read but left in place, and the caller should be able to tell that it was unclosed.

Today XmlTakeTagValue erases the element it finds, then removes every later copy of the same text with RemoveAllFrom. So a run with two identical elements yields only one. When the closing tag is missing, Locate sets the end to the end of the source, and the take erases everything from the opening tag onward. I am having Locate record whether the closing tag (or "/>") was actually found. Take then erases only a closed element, never removes copies, and reports closedness through an optional out-parameter. XmlTakeTagText gets the same parameter. Simply stopping the copy removal would not be enough, because the unclosed case would still eat the tail.

This fuzz harness asserts that every non-empty take shrinks the text, and that no longer holds. I am keeping a full copy of the text before each take, not just its size. A closed take must leave it strictly shorter; an unclosed one must leave it byte-for-byte identical. An unclosed take also has to end the walk; otherwise the same element would be taken forever and the rounds bound would trip. The unit test should pin down the duplicated elements being read in turn and the unclosed trailing element remaining in the document.